The clipboard code can assemble a set of formats and read the clipboard back, but the copy commands have no single step that writes one kind of content. That covers a layer's image, the merged picture as a 24-bit or 32-bit block, a layer's attribute record, a text layer's record, and the clip box. Each write should replace whatever the clipboard held and report whether it was taken. Copying a layer image that cannot be built should leave the clipboard empty rather than stale. The other writes should leave the clipboard alone when they fail. Callers also need an answer to whether a temporary clipboard file was deleted.

Today the file has the Add functions, such as AddClipboardImage, AddClipboardDib, AddClipboardLayerAttr, AddClipboardTextLayer and AddClipboardClipBox. Each fills a TClipSet and returns whether it managed to. The file also has the reading side. Nothing takes a built set to the IClipboard, so every copy command would have to repeat the same three steps: build a set, check it, put it. I want one writer per kind. Each builds a fresh set and calls Put once. Because a single Put replaces the whole content, a set that needs several kinds stays with the Add functions and is put once by the caller.

Most writers share one rule: if the set wasn't built, return false without touching the clipboard. A small helper in an anonymous namespace covers that, putting the set only when the build succeeded. The layer image copy differs on purpose. If the box is empty after clipping or memory runs out, it puts an empty TClipSet so the previous content is gone, and it still returns false. I write that branch out by hand instead of going through the helper. The attribute writer passes the layer's own getIndex, so it needs the Layer header. Large pictures always go onto the clipboard itself and no temp file is ever made, so the temp-file deletion just returns false.

The header comments should state each contract: what the writer puts, and whether a failure clears the clipboard or leaves it. A test should fill the clipboard with stale text first. It should then check that each writer leaves only its own formats, for example the plain and version-5 DIB blocks for the layer image. A failure case should confirm the stale content survives for the untouched writers and is gone for the image copy.